If the pack options fail to initialise, for example because memory runs out, they are never set up for the rest of the process. Later Init calls should retry the setup until it has actually succeeded. Unused accessors for the stored module and host code should also be removed.

Today CPlugCentralWin::Init sets gPackOptionsInitialised to true before it calls GetPackOptions().Init with gModule and the pack's help file name and product title. If that call runs out of memory and throws, the flag already says the work is done. Every later effect instance then skips the setup and runs with half-initialised pack options. The fix is to set the flag only after Init returns normally, so a failed attempt leaves it false and the next effect retries. I prefer moving the assignment to adding a try/catch that resets the flag: the reordering needs no extra code and keeps the exception path untouched. I should probably check that GetPackOptions().Init can safely run again after a partial failure.

While I'm here, GetCentralModule, GetHostCode and PackOptions::GetModule look unused, so I'm dropping them. I'll keep the header comment on SetCentralModule accurate. A test should make the first pack-options Init fail, then confirm that a second CPlugCentralWin::Init call runs it again.